The settings pages each build their controls their own way. Every page carries a private copy of the same window-creating helper and its own private list of control IDs. The display and task pages both have an "apply" ID, each with a different value, and some display-page controls get no ID at all. That makes it hard to see which IDs are in use, easy to create a clash, and impossible to look some controls up by ID. I want all control IDs kept in one place and the pages laid out in one uniform, readable way, with the Tab order obvious. Nothing should change for the user.

Today the display page has its own CreateControl helper. It always ORs in WS_CHILD and WS_VISIBLE and passes the ID as the menu handle. BuildDisplayPage calls it seven times: two labels, the display-type list, a description static, the apply button, the start-up list and the minimize-on-hide checkbox. The page keeps the returned handles in ui.state. The IDs ID_TYPE_LIST, ID_APPLY and ID_MINIMIZE_ON_HIDE are constants local to this file. The description static and the start-up list are created with ID 0, so they can only be reached through the stored handle. The assignment, task and hotkey pages each repeat a near-identical helper with their own private constants. The task page also names its apply button ID_APPLY, with a different value.

The underlying need is a single registry of control IDs and a single way of creating controls. Nobody can check for uniqueness across pages when each file invents its numbers privately. So I'm moving the IDs into a shared control_ids.h and describing each page's controls as a table of ControlSpec entries. A shared MakeControls walks the table, and MakeControl creates a single entry. In a shared header, the display page's apply button can no longer be plain ID_APPLY, so it becomes ID_DISPLAY_APPLY. DisplayPageCommand must switch to that name. The description and start-up list get real IDs, ID_TYPE_DESCRIPTION and ID_START_LIST, so every handle the page keeps can be fetched with GetDlgItem after the table is built.

I prefer a declarative table over keeping a per-page helper and only centralising the numbers. A table makes the Tab order visible, because Tab follows creation order, and it puts every page in the same shape. Fetching handles with GetDlgItem afterwards avoids having to thread return values out of a loop. The cost is that those IDs must be nonzero and unique within the container. The labels can stay at 0 because nothing looks them up.

The table has to match the old calls exactly. I'm keeping the creation order the same so Tab order and overlap do not shift. Every style keeps its old bits. The task page's helper never added WS_VISIBLE, because its list view starts hidden until its columns exist. The shared creator therefore probably should not add WS_VISIBLE itself, and each entry must state it explicitly. Text comes either from a string-table ID, looked up through the context, or from a literal. The description starts as an empty literal. The list boxes have neither, so a null text must pass through as null. The hotkey page's WS_CLIPSIBLINGS needs its own style constant there, and the assignment page's numbered desktop checkboxes count up from ID_DESKTOP_1.

I also need to check that the values I put in the shared header don't collide with each other or with anything the window routes commands on. The page's command handling still keys on ID_TYPE_LIST and the apply button. The checkbox's new shared ID deserves the same check. While I'm in BuildDisplayPage I'll rewrap the two LB_INSERTSTRING loops to fit the line length, without changing their behaviour.

A test should build the display page and assert that typeList, description, startList and minimizeOnHide are all non-null and distinct. It should check that they are the list box, static, list box and checkbox at their old positions, and that the child windows come in the same Tab order as before. It should assert that a command for ID_DISPLAY_APPLY still reaches OnApply and one for ID_TYPE_LIST still reaches OnTypeListNotice. A compile-time or unit check that the shared ID constants are pairwise distinct would pin down the point of the change.